Converting a WMA source to WAVE runs the decode on the UI thread, so the window stops answering until the decode is done. A second Start only gets looked at when the decode yields to the event loop, and closing the window mid-decode has to wait for it to end. Encodes and decodes also report progress and ending in two different ways. Start should return at once for every kind of job, with the window staying responsive, the row's status showing live progress, and Stop and close behaving the same whatever the job is.

Today the driver owns a WmaJob and a QTimer, statusPoll_. Encoding jobs start the encoder and then rely on its stateChanged notification, with the timer copying the encoder's progress text into the row every 500 ms. WMA-to-WAVE jobs go through decodeToWave, which does the whole decode inside the call and finishes the row right there. That is why decoding_, haltAfterDecode_ and stopPending_ exist: stop() has to guess whether an encode is under way (the encoder's last state may still read "ended"), mark that its later end notification must not finish whatever start() sets up next, and ask a decode to halt the queue once it returns. The window likewise sets closeAfterDecode_ and waits for decodeEnded.

The freeze comes from the decode happening synchronously on the UI thread. Moving only the decode to a thread would leave two run paths with different end signals and the same bookkeeping. So I put both kinds of run behind one runner object that owns the encoder work and does its work on worker threads. It reports a progress fraction and a finished outcome. The driver turns the fraction into the row's status with progressText and handles the outcome in onRunFinished. That removes the poll timer, setProgress, onEncoderStateChanged and decodeToWave. isDecoding and isBusy now simply ask the runner, plus settingUp_ for the time a run is being set up. startJob's result becomes RunStarted, so a decode also stops the startFrom loop instead of finishing inside it.

The one piece of state I keep is runningJob_, the row whose run is under way. Stop marks that row Stopped if it is still Converting, sets runningJob_ to 0 and asks the runner to stop. A run that ends after a stop then finds no row to finish, and a later start() gets a clean slate. This replaces stopPending_. Progress that arrives after a stop is dropped for the same reason. Stop no longer looks at currentJob_, only at the row that is really running. A second Start during a run is still refused, because isBusy covers a running runner. The driver's end signal becomes runEnded and covers any run, and the main window's close-after logic follows it with closeAfterRun_. conversion_driver.cpp loses the wave_job and tag_copy includes, and the tests drop the old inside-the-decode probe.

Tests should pin down several things. start() returns with isDecoding and isConverting true, Start disabled and Stop enabled. A second start() changes nothing. The row shows "0%" as it starts and currentJob is 1. After waiting for idle, currentJob moves to 2 and the list stays still. I also want coverage of stop followed by a fresh start, so a late end never finishes the new row.